Pricing a large batch of journeys with the calculator's batch mode runs on a single thread, so a file of thousands of lines takes much longer than it needs to on a multi-core machine. Users want to choose how many threads price a batch with a --jobs option. The output must be byte-for-byte what one thread gives, in input order. A --jobs value that is not a positive number, or --jobs given without a batch, should be rejected as a usage error.

Today batch mode reads each line of the input, prices it and writes the answer before it moves on. Blank lines produce no output, and lines that cannot be read still produce an answer line. The TenThousandRealJourneys test already records timing for a batch of real journeys. I plan to split the input into blocks of lines and hand them to worker threads. Each worker writes its results into a slot for its block, and the main thread emits the slots in order. That keeps output identical to the single-threaded path and avoids interleaving. Each worker probably needs its own scratch state. Any shared route data must be read-only, or be checked to be safe for concurrent reads; that still needs a look.

The test for equivalence should use enough real journeys, 3000, to span several blocks. It should place a bare station line and a blank line part-way in, and end with an unreadable line and a trailing blank. Then it compares the output of --jobs 1 with the output of 2 and 3 using exact string equality, and checks that the line count is 3002. Argument parsing must reject 0 and non-numeric values. It must also reject --jobs outside batch mode, with exit code 2 and a message that names --jobs.